The Python module can compute a design's efficiency from an edge taper or a horn feed. It cannot yet give the pattern-side results: gain, beamwidth, sidelobe level and the pattern itself. A `pattern(design, unit, frequency, edge_taper=dB | feed=(BW, level))` call is wanted. It should read and check its feed exactly as `efficiency` does, so the two calls always agree on q and refuse the same inputs.

In this file, row_efficiency works out the feed exponent q inline. It calls q_for_edge_taper with the design's TE for an edge taper, or q_for_horn with BW and level for a horn, then passes q on to gaussian_efficiency. check_feed, which refuses a negative taper or an out-of-range horn, sits inside the anonymous namespace. Neither piece can be reached from the new pattern binding, which needs the same q and the same checks. Copying them would let the two calls drift apart on what counts as a valid feed or how q is computed. So I pull the q choice out into feed_exponent(f, d). I move it and check_feed out of the anonymous namespace, with both declared in the shared header next to bind_pattern. row_efficiency stays local and now calls feed_exponent.

The header comment notes that q is in double precision. That matters because the pattern code will probably mix it with float-typed lengths. Elsewhere, the module init has to call bind_pattern, and unit_argument and frequency_argument are being added for the new inputs. A test should pin down that efficiency's q is unchanged for both kinds of feed. It should also check that pattern raises the same ValueError messages as efficiency for a negative edge taper and for a bad horn BW.